The background frame-index build in frameIndexFor is laid out in a way that does not follow the project's formatting. Long lambdas and sort calls across the indexing code break lines inconsistently. Bring these spots into line with the formatter so reviews and later diffs stay clean.

In frameIndexFor, on a cache miss, the code starts buildFrameIndex(path) with std::async(std::launch::async, ...) and wraps the result as a shared_ptr<const FrameIndex>. It calls .share() and pushes the shared future to the front of c.entries. When the list grows past Kept, the least recently used entry is popped. That logic is fine. The only problem is layout: the chained expression hangs off the assignment with deep continuation indents, and the shared_ptr construction is split over two lines. This is probably not what the formatter produces. I will move the whole std::async call onto a new line under the assignment and fit the return statement on one line. The lambda capture, the launch policy, the splice-to-front on a hit and the eviction all stay exactly as they are.

The sort calls in indexFromPackets need the same treatment in the related file. Behaviour must not change there either. Since nothing functional changes, no new test is needed. The existing cache and indexing tests should pass untouched.